Every thread that logs through the installed log watch currently holds its mutex while the message text is matched against all the known plugin warning and critical formats. With several camera threads logging at once, one thread's string parsing stalls the others on the lock. That adds latency on acquisition threads for work that does not need to be serialised. Parsing should happen without holding the lock, so that only the shared counters and queues are guarded. The counts, the per-camera records, the suppression of repeated feature-file failures and the reworded forwarding must all behave exactly as they do now.

At present `LogWatch::record` takes `mutex_` first, copies `before_`, and only then works out what kind of message it is looking at. For a warning it tries `parseContinuityRecord`, then `parseTriggerAccount`, `parseTriggerDropped`, `isCycleTimeout` and finally `parseOpenRefused`. For a critical it tries `parseFeatureFileFailed`, and on a match it also builds the reworded text through `featureFileText` while still inside the lock. A fatal bumps `criticals`. All of that string matching runs under the mutex, even though none of it reads shared state. The only shared state is `counts_`, `events_`, `triggerOfFrame_`, `triggersDropped_` and `openRefusals_`.

The fix is to split classification from counting. I'll write a small free function in an anonymous namespace. It takes the message type and text and returns a plain value holding a kind tag (continuity, trigger account, trigger dropped, cycle timeout, open refused, feature file, critical, or other) plus the fields each kind carries: camera, the continuity event, the trigger index, the open status and the feature-file status. `record` calls it before locking. Inside the lock only a switch remains, which applies the value to the members. I considered keeping the old if-chain and just hoisting each parse call above the lock. That would either need every parser's output variable declared up front, or it would run all parsers when only one can match. A single tagged value keeps the first-match ordering explicit and keeps the locked section trivially short.

The ordering has to be preserved exactly, because one text could in principle match more than one pattern. Continuity is checked first, then trigger account, trigger dropped, cycle timeout, and open refused last. Today a warning that matches none of them still increments `counts_.warnings`. That increment must stay keyed on `type == QtWarningMsg`, not on the parsed kind, so the "Other" warnings keep counting. For criticals, a feature-file match must not bump `criticals`, while any non-matching critical and every fatal must. `quiet` is still decided under the lock from the post-increment check on `featureFileFailures`, since that depends on shared state.

The reworded text moves out of the lock too. Instead of carrying a `reworded` string, the forwarding call to `previous_` picks `featureFileText(r.featureFileStatus)` when the kind is feature-file, and the original text otherwise. One subtle difference: the old code used the reworded string only if it was non-empty. If `featureFileText` could ever return an empty string, the old path would have forwarded the raw text. I should check `featureFileText` to confirm it always produces something. Given its purpose, it probably does.

The parsers now run concurrently on different threads without the mutex. They are probably pure functions over the input string, but I want to confirm none of them caches anything in static mutable state, such as a lazily built regex stored non-thread-safely. `before_` is still copied under the lock and invoked outside it, as before. Nothing outside this function should need to change, since the parsed value is private to this translation unit.

Tests should pin the behaviour down, not the timing. Feed one of each recognised warning and check the matching counter or map entry. Feed an unrecognised warning and check that only `warnings` rises. Check that two feature-file criticals forward the reworded text once and are quiet the second time, without touching `criticals`. Check that a plain critical and a fatal each increment `criticals`. Check that continuity events are capped at `kMaxPendingEvents` per camera. A concurrent logging test from several threads, comparing the final totals, would guard the split locking.